Several test files each carry their own copy of the same pthread boilerplate for running a body on a thread with a chosen stack size. Some also carry their own string-repeat helper. The duplication should go, so every test shares one helper and a fix in one place reaches all of them.

In this loader test file, on_tiny_stack builds a pthread attribute with a 256 KiB stack. It starts a thread whose trampoline casts the std::function pointer back and calls it, asserts that pthread_create returns 0, then joins the thread and destroys the attribute. The parser tests have an identical copy with 8 MiB. The interpreter tests have a general on_stack(size, body) version. The parser and interpreter tests each also define their own repeat. I am moving both into a shared test header, long_inputs.h, under a test_inputs namespace. Here on_tiny_stack keeps its name and its 256 KiB size and becomes a one-line forward to test_inputs::on_stack, so the tests that call it are untouched.

One subtlety is the ASSERT_EQ inside a void helper. It only returns from that helper, so the shared version needs the same behaviour. Otherwise a failed pthread_create could go on to join a thread that never started. Once this file no longer uses pthread directly, its pthread.h include can go. The test build probably also needs to pick up the new header, which I still need to check.